The checkpoint that asks which kind leads, and by how much, runs at every stop. Today it makes three passes over the kinds' sums to get the best and the runner-up. It should do this in a single pass with no unpredictable branches and return exactly the same best kind and lead as now, ties included.

Today `bestAndLead` views `scorer.sums` over `labels_.size()` entries. It runs `std::max_element` for the top sum and then `std::find` for the first index holding it. A third loop then takes the maximum of every other sum, with the best index swapped for the int32 minimum. The comment already says the goal is to avoid branches a predictor can't learn. Still, that is three walks over the data, and `find` stops on a data-dependent condition. I want one loop that carries `best`, `top` and `next` together, where each step is a select the compiler can turn into conditional moves.

When a sum is strictly above `top`, the old top becomes `next`, because it is at least everything seen so far. Otherwise `next` takes the max with the sum. The comparison has to stay strict so the first of equal sums remains best, as `find` gave. A later equal sum then raises `next` to `top`, giving a lead of zero, which matches the old result. With a single label `next` stays at the int32 minimum, also as before. The loop starts at index 1 from `sums[0]`, so it assumes at least one label, as the old dereference did. Tests should pin down ties, a single label, a best in the last slot, and negative sums.